When a channel is typed into an empty group in the system editor, the group keeps its "/E" empty mark in the tree. The tree should drop or add that mark as soon as a group gains or loses its channels, so it reflects what is actually stored.

Today `update_content_flags` walks every group in use of the loaded system and assigns '1' or '0' to its content field from the grid's `has_content()`. It returns nothing, so the caller in `SystemEditorWindow::content_tick` cannot tell whether a flag actually changed. The tree's empty marks are probably drawn from these flags and only rebuilt on refresh, so they go stale.

I'll make the function return a bool and set it only when a group's stored flag differs from the computed one, writing the field only in that case. The editor can then call `schedule_refresh` just on a real change rather than every tick, which would rebuild the tree needlessly. When no valid system is loaded it returns false. The header's declaration and comment must change too. A GUI test should open an empty group, confirm its label ends in "/E", type a frequency, press enter, and wait for the mark to disappear.